When a project is opened or its plot is reloaded, whatever file sits at the pattern summary's or the reflection file's name is read as that run's output. A line of notes among the points quietly ends the read early and keeps what came before. A listing or another program's file at those names is also taken for data. Files of another kind should be recognised and refused instead. The log should say the file holds no pattern summary or no reflection file, and the plot should show no pattern or no ticks. That way a wrong file never passes for real results.

The summary reader today is lenient. The removed plot test shows the behaviour: two good lines, then "  end of data", then one more point, and the load ends with two points. So the reader probably pulls whitespace-separated numbers and treats the first non-number as end of file. Anything that starts with numbers is accepted, and the same goes for the reflection file. A summary copied to the %sic.fou name would be read as reflections.

The fix I want is for both readers to accept only the layout the refinement program itself writes, and to refuse the whole file otherwise. Trimming at the first bad line is the wrong answer, because a file of the wrong kind should not yield partial data. The refusals show up in several places. The plot log gets "%demo.sum holds no pattern summary", or for the reflection file "%demo.fou holds no Fourier reflection file: no Bragg positions are shown". Crystallinity shows an error box and returns a new status, 3, for an empty or unreadable summary. The Fourier map reader logs that the file holds no map. A map cut short after its first section line still gives "Error reading Fourier plot file".

The open-project tests in this file write hand-made %sic.sum lines in a loose form, such as "  20.00     100.00     110.00      50.00". Under a strict check those fixtures would be refused, and the plot assertions would break. That includes ProjectHeldByARunElsewhereGivesOneBox, which expects drawing ops. So I rewrite each fixture in the program's own layout. Two-theta carries three decimals in a narrow field, the three intensities carry one decimal in wider fields, and a trailing integer column (0 here) is present. The one %sic.fou line gets the same treatment, with its fields reshaped to the widths the program writes. The same loose form appears in the new-project test and the crystallinity tests, so those change in step. One side effect: the crystallinity fixtures now hold one-decimal values, and one computed field moves from 42.8445 to 42.8448.

The tests need to pin down three things. The rewritten fixtures must still open and plot exactly as before. A line of notes among the points, a listing at the summary's name, and a summary at the reflection file's name must each be refused with its log line. In the first two cases zero points are loaded. In the third the pattern loads and shows zero ticks. The empty-plot and failed-open cases here rely only on the files being accepted, so their expectations stay as they are.